The BIOS and BIOS search buttons sit in the caption line, squeezed left of the settings button, and they shrink the status line. They belong with the tuning controls, at the right end of the Unlock row. Separately, the documentation needs a picture of the BIOS wait window, ideally captured from the test that already opens that window.

Today buildBiosButtons runs before the settings button is made. placeBiosButtons sets the buttons at the settings button's y, to its left, and narrows statusLine_ to end before biosButton_. placeSettingsButton calls placeBiosButtons after it sizes the status line. I am moving the buttons to the Unlock row. So buildBiosButtons has to run after buildTuningControls, because unlockMaxButton_ must already exist. It then calls placeBiosButtons itself, and placeSettingsButton stops calling it. placeBiosButtons now also returns early when unlockMaxButton_ is null. It takes the row's y and height from unlockMaxButton_ and right-aligns the search button at skin::kNarrowRight, with the BIOS button a gap to its left. It no longer touches the status line, and placeSettingsButton keeps sizing that up to the settings button. I still need to look at the keyboard order: the buttons are now made later, among the body controls.

In the wait-window test I add a helper that saves widget->grab() as a PNG. It writes into the folder named by QV_SCREENSHOTS, but only when that variable is set and not empty, so normal runs write nothing. The test expects the save to succeed and names the file in the failure message; getenv and the image save need the cstdlib and QImage includes.